Reading many input files from a disk, rather than from the cache, is slower than it needs to be. The block reader keeps only two blocks in its ring, so one slow disk read stalls the scan. Each new file starts cold, so there is a wait at every file boundary. Block buffers have no particular alignment, so reads cannot go straight from the disk. The wanted outcome is that disk-bound runs over many files keep the disk busy and the scanner fed across block and file boundaries, with no change to what gets found.

Right now each block in the ring has a single `memory` pointer. It comes straight from `memory_.allocate(headroom + block_size_)`, is released through that same pointer, and has no alignment guarantee. `read_ahead` returns false once `may_read()` says there is nothing left to fill. From then until the scanner opens the next file, the reading side does nothing. The platform reader can now read straight from the disk, but only when both the buffer and the file position are aligned to `read_alignment`. The file position is aligned because blocks are read back to back from offset zero. The buffer is not aligned.

To fix the buffer, I over-allocate each block by `read_alignment` bytes. I keep the raw pointer in a new `allocation` field so that the destructor releases the right thing. I set `memory` to the first aligned address inside it. A `static_assert` checks that `headroom` is a multiple of `read_alignment`, which means a block's own bytes, after the kept ones, are aligned too. A null from `allocate` still makes `make_blocks` fail, but now the check comes before the pointer arithmetic. I considered an aligned allocator, but the `memory` interface only offers `allocate`, and padding keeps it that way.

For the file boundary I add `expect_next(path)`, which stores a hint under the mutex. Copying the path can run out of memory, and in that case the hint is simply dropped so the function can stay noexcept. In `read_ahead`, when nothing is left to read and the current file is both reading and ended, I take the path out, unlock, and call `files_.prepare` with `block_size_`. Clearing the path means the prepare happens only once. The file loop now looks up the next match before reading the current file so that it can pass that hint along. The ring grows to four blocks. Tests should check that both the block bytes and `memory` are aligned, that memory is released through `allocation`, and that `prepare` is called once, only after the current file has ended, with the hinted path.